The Nexus table and the Nexus query each carry their own copy of First/Last and of named-filter application. The copies have already drifted: removing a filter reports a different error in each class. Any future fix must be made twice. The two classes should share one implementation of rewinding and of applying a filter, while each keeps its present observable behaviour, including its own error on a failed filter removal.

Today each class's First and Last call SetToBegin or SetToEnd and reset FStatusPos to not adjusted with rdForward or rdBackward. They clear FReadRecsStop and raise idaTblEmpty through NexusFail if the call fails. The table also sets FCursorChanged, and the query first reports idaTblUnknown when FCursor is null. FilterApply removes the filter already applied under the name and unlists it. It then compiles a non-empty definition with FilterAddCustom and lists it, taking the engine filter back off if listing throws. The only difference is the removal error: the table uses NexusFail(idaError), the query NexusCheck. I will move both into free helpers next to NexusBatchStart. A boolean preserves the removal error choice, and callbacks cover unlisting and listing, so the helpers never touch class internals.

Each class keeps a private Rewind(bool ToEnd) behind First and Last. The query keeps its null-cursor check there. The table sets FCursorChanged only when NexusGuard reports success. I still need to confirm that NexusGuard returns true on success, because the old code set the flag inside the lambda after NexusFail. Tests should pin down the state after rewinding on an empty table, both removal errors, and that no engine filter is left when listing fails.